The windows open and stay at hard-coded pixel sizes and places: the 3D view at 553 across, "2D Points" at 541 by 616, its panel and points subwindows at fixed offsets, and the About box likewise. On a high-density display everything comes out tiny, and there is no way to draw the program larger. The windows should honour a drawing scale, so that sizes and positions grow with it and look as they do now at scale 1. A window the user is allowed to resize should keep any size that fits the screen, but should still refuse one larger than the screen.

Today create_windows passes literal numbers to glutInitWindowPosition, glutInitWindowSize and glutCreateSubWindow. The size a window insists on comes from a fixed_size record built from those same layout numbers. keep_window_size compares each reshape against the stored width and height. On any mismatch it calls glutReshapeWindow and sets the away flag. So every window is pinned to a size chosen for one pixel density, and a window marked as following the user's resizes still gets forced back.

The problem is that the numbers are layout pixels, and nothing turns them into device pixels. I keep the layout numbers as they are and multiply each place and size by the scale through scaled_px at creation time. The views then work out their layout size from the real window size. For example, view3d_reshape turns the kept size back into view3d_w and view3d_h with layout_px, and uses an ortho of width / s. I could instead leave the windows at their present size and scale only the drawing, but then the windows themselves would stay small, which is the actual complaint. For that reason the fixed_size records for view3d, points and panel are rebuilt inside create_windows, before any window exists. view3d_fixed still gets a static initial value from view3d_w, which no longer reflects the scaled size. It is overwritten before use, and for that it has to be reachable from this file rather than sitting in an anonymous namespace. The subwindow offsets of 1 and 541 are scaled too, so that the panel still starts where the scaled points window ends.

For resizable windows, keep_window_size should adopt the new size when the window follows the user. Both dimensions must be positive and must fit the screen, since a window larger than the screen helps nobody and may exceed what the renderer can draw. A rejected size falls through to the old path and is reshaped back like any foreign size. One edge case is the page canvas, which reports no screen: glutGet returns zero or less there. In that case the screen must not bound anything, so each bound is tested only when it is positive. A reshape to zero width or height, which may happen while a window is being minimised, must not be adopted either. Windows that do not follow behave exactly as before.

Other code has to move with this. The help window placement, the status band and the subwindow layout under "2D Points" all need device pixels for placing windows and layout pixels for drawing. Mouse coordinates in the 3D view need converting to layout pixels, and line widths and bitmap text need scaling. Those changes live elsewhere. I should also check that nothing else still reads view3d_w as a device size.

Tests should pin down several things. At scale 1 every position and size matches the old literals. At scale 2, view3d_fixed, points_fixed and panel_fixed are doubled before any window is created. A following window keeps a size within the screen, and one wider or taller than the screen is reshaped back with away set. With a zero screen size any positive size is kept. A window that does not follow is always restored.